Some trailing comments in this class declaration do not line up with their neighbours. The `canvasScroll` comment sits apart from the `DefaultPreviewSpeed` comment above it. The comments on the progress-window methods sit one column off from the `progressForm()` comment. The header should read consistently and pass the project's formatting conventions.

This is purely cosmetic. On the preview line, the comment after `DefaultPreviewSpeed = 30;` begins at one column, but the `canvasScroll` comment directly below starts two spaces after its code and so begins earlier. In the progress-window group, the comment after the inline `progressForm()` accessor sets a column. The comments on `loadProgressForm`, `showProgressWindow` and `closeProgressWindow` each start one space past it. That looks like the accessor was edited without re-aligning the group.

I will only change the whitespace before those comments: pad `canvasScroll`'s comment out to the preview comment's column, and pull the three progress comments back by one space to match the accessor. I will not touch `progressFormDestroyed`'s comment, which keeps its two-space gap. Re-flowing it would widen the change for no benefit. No declarations, names or values change, so behaviour and the build output stay the same. There is nothing to test beyond a clean compile and, if one is used, a formatter check on the file.